The test helper that runs a cleanup step at now() or when the test ends, such as restoring a global setting or thawing a frozen node, is written as a full class with a constructor and a private member for what only holds one callback. It should become a plainer holder with the same run-once behaviour.

Today Undo takes its callback through an explicit constructor and keeps it in a private undo_. now() swaps it into a local, which leaves the member empty, then returns true if there was nothing to run or otherwise the callback's result. The destructor expects now() to return true. That is a lot of ceremony for one field, so I am turning it into a plain struct with a public undo member, built by aggregate brace initialisation.

The behaviour must not change. Because a moved-from std::function is only guaranteed to be valid, not empty, now() has to move the callback into a local and then set undo to nullptr explicitly. That keeps a second call, and the destructor after an explicit now(), from running the step again. Without a constructor, callers must switch from parentheses to braces. The ping and failover tests need this, and any other users of Undo probably do too, so I still need to search for them. A test should pin down that the callback runs exactly once, whether through now() or at destruction.